The RTSP backend class currently mixes two jobs: talking to the camera socket and session, and splitting the raw byte stream into interleaved RTP frames and RTSP responses with headers and bodies. The framing logic has its own receive buffer, cursor bookkeeping, size limits and step machine all tangled into the backend. That makes the parsing hard to test without a live socket and hard to reason about. The framing should become a separate, independently testable piece, and the backend should behave exactly as before toward cameras and sessions.

Today the backend owns everything about the byte stream. It keeps receive_buffer with head and tail cursors. read_more compacts the buffer with memmove when it is drained or short of room, and grows it to leave read_chunk bytes free before a read. handle_read advances tail, and bumps body_read while in the body step. deliver walks a switch over waiting_for, covering message_start, frame, header_block and body. It also checks the limits max_header_block and max_content_length, and parse_headers is a static helper on the class. None of this depends on the socket, yet it can only be reached through a connected backend.

I plan to move the buffer, the step machine, the limits and header parsing into a separate rtsp_framing type. The backend then keeps only an rtsp_framing member. Reads go through prepare, which hands back a data pointer and size for asio::buffer, then through commit(transferred). The framing reports what it finds through a small receiver interface that the backend inherits privately, with three calls. response_starts returns a bool, so the backend can probably still decide whether a response is expected. frame receives the frame bytes plus how much is still buffered, which probably lets batching decisions stay in the backend. response hands over a complete message. I prefer callbacks to returning parsed items because the backend already delivers frames as they are found. fail_read still needs the current step and the body progress for its log line, so the framing exposes waiting_for, body_read and body_length. The answering request and the batch stay in the backend.

I need to check every other caller of rtsp::parse_headers and the removed constants. The build also needs the new header. The tests should pin down the framing alone. It should handle a '$' frame split across reads and several frames in one read. Header blocks over the limit and Content-Length over the cap must be rejected. body_read has to track a body that arrives in pieces. Buffer compaction must keep unconsumed bytes intact.